The stock reports that list wares each translate their own criteria into a ware search by hand. The stock-at-date lists do it through their own fill method. The period ware total copies the class and the four ware texts (look-up code, code, name, part number) field by field. It is the same mapping written twice, over criteria classes that each declare the same four text fields. If a new ware criterion is added, or the mapping is fixed in one place, the other report silently diverges. The stock reports should search wares from their criteria in one shared, consistent way.

Today TWareStockSetHWhere declares its own WareCodeFld, WareLookIdFld, WareNameFld and WarePartNoFld and has a FillWareWhere that copies them, plus ClassIdFld, into a TWareWhere. TWareStockSetH::Open and TWareStockSetAll::Open both build a local TWareWhere, fill it and call ListWares. TPeriodWhere declares the same four text fields. TWareTotalSet::Open fills its criteria inline, and there the class field is WclassIdFld. So the two reports share the same shape of criteria, but nothing in the types says so. The only real difference is what the class field is called and typed as.

I'll lift the four text fields and the fill into a common base, TWareSearchWhere, derived from TCustomWhere. Both criteria classes derive from it. The class field is the awkward part. Giving the base its own class field would mean changing the subclasses' public ClassIdFld and WclassIdFld members and their callers, so the base instead holds a protected m_wareClassFld pointer. Each constructor points it at its own field right after creating it: ClassIdFld in TWareStockSetHWhere, WclassIdFld in TPeriodWhere. I also add a ListWares overload that takes a const TWareSearchWhere, builds the TWareWhere and delegates. That way the three Open methods pass their criteria straight in and stop building a TWareWhere themselves.

The constructors still assign the inherited text members through AddFieldDef, so field names, captions and lengths stay the same. If m_wareClassFld is left null, FillWareWhere dereferences null, so any future subclass must set it. Code elsewhere that called TWareStockSetHWhere::FillWareWhere still compiles through the base. A test should fill the class and the four texts on each criteria type and check that the resulting TWareWhere, or ListWaresSql, carries the same values as the old inline mapping did.